When the notification service is replaced while our notifications are still up, cancelling them can close the wrong ones. A new service numbers its own notifications, including other applications', afresh, so our stored ids may now belong to someone else's notice. Cancelling should close only notifications this presenter showed, and only through the connection that showed them.

Today close(id) sends CloseNotification through proxy_, which is addressed to the service's well-known name. Whoever owns that name when the call goes out receives it. We already record the sender, the unique name of the connection that answered Notify, in each Shown entry, and we ignore signals from any other sender. Close is the one path that skips this check. If the owning service has changed since we showed a notice, its numbering has restarted, so our id can hit an unrelated notification, even one from another app.

So I'll have close take the sender and address the call to that unique name. If the old connection has gone, the call simply fails, and that is fine. I'll keep one cached closer_ proxy and rebuild it only when the sender differs, rather than creating a proxy per call. An empty sender means nothing is known about who showed it, so I skip the call instead of guessing. Both callers need the sender: answered() passes its own sender, and closeAll() passes the one stored in each entry. The header comment and declaration change too. A test should check that after the name changes owner, cancelAll sends CloseNotification only to the original connection.